The filter drop-down on the trade query dialog is a plain, unskinned combo box, so it clashes with the rest of the skinned form. It should be drawn with the same skin as the other form combo boxes, matching the account query and phone payment screens.

Today BindControls creates m_hCombo as a bare WC_COMBOBOXW drop-down list, hidden until the first query goes out. It then gets the dialog's font along with the two labels. Nothing paints it with the form's skin. The account query dialog has the same kind of combo, and the phone payment amount combo is being skinned in the same pass. So I give CTradeQueryDlg a CScrollFormCtrl member, m_filterControl, declared in the header next to m_hCombo, and subclass the combo with it right after creation.

I guard the call on m_hCombo being non-null, because CreateChild can fail. The subclass runs before the font loop, and the font loop still sends its message to the handle, so the skin sees it. BindControls takes a save flag. Whether it can run more than once still needs a look. If it does, CreateChild would probably make a second combo, and subclassing an already-attached m_filterControl would fail. I also need to check whether teardown should unsubclass, as the recharge pages do. A test should confirm the combo draws skinned both before and after it is first shown.